Saving a document writes a new file and swaps it in place of the old one. On Windows the saved document then loses its hidden, system and not-indexed marks, and it shows as created at the moment of the save. Users see hidden files reappear and creation dates reset. A save should leave these details as the user had them. Linux needs nothing extra here.

Today `writeFileAtomically` writes the data to a temporary file, closes it and renames it over the original. Only the access rights get carried across, through `takeAccessRightsOf`, which copies the DACL on Windows. The temporary file is brand new, so after the rename the document has the temporary file's creation time and plain attributes. Any hidden, system or not-content-indexed flag is gone. I want a separate Windows routine that reads the old file with GetFileAttributesExA, opens the temp file with only FILE_WRITE_ATTRIBUTES, sets just the creation time, and ORs the three kept flags into the temp file's current attributes, clearing FILE_ATTRIBUTE_NORMAL. I leave the other flags alone, such as read-only and archive. Carrying read-only across could make the rename or later saves fail. The routine does nothing if the old file cannot be read.

The routine is called only when the write succeeded and an existing file is being replaced. The Linux side gets an empty version, and the header needs the declaration. A test should set a 2014 creation time and the hidden flag, save, and check that both survive. Under Wine the file system may keep neither, so the test skips in that case.